The batch converter only takes the grouped fast path for decimal-degree input. Every other input type, Lambert, IFBL, MGRS and so on, goes through the object one point at a time. The grouped path should also cover the other input types, and it must read each point exactly as the single-point conversion does, so that the results and the rejections stay identical.

Right now ConvertMgrs does all of its input preparation inline. It copies MGRS_ and gives back the blank in front of a one-digit zone when the text opens with a digit followed by a letter. It refuses anything shorter than 7 or longer than 15 characters, then runs driver::CompleteMgrsDigits on everything after the first three characters and puts the text back together. The batch side needs the same normalized reference so it can decide per point whether the group can take it. I don't want a second copy of the trimming, the length bounds and the digit completion living there, because it would drift. So I'm moving that step into a const PrepareMgrsInput(std::string&) that returns false on a bad length. ConvertMgrs calls it and, on false, keeps the same refusal with kBadMgrsPrefix, the raw MGRS_ and the closing parenthesis. This mirrors what I'm doing with ReadIfblInput and LambertInRange.

The behaviour has to stay exactly the same. The blank is inserted before the length check, so " 5QKA..." counts as its padded length, just as it did before. A test should check that a one-digit-zone reference, a 7-character and a 15-character reference, and a 6-character and a 16-character reference convert or refuse exactly as before. It should also check that PrepareMgrsInput returns the same completed text that ConvertMgrs goes on to decode.